The full-disk test that checks the old table survives when the converter cannot reserve room for the new one does not really test that case. It fills the scratch disk to the last byte, so the run probably fails as soon as it tries to write anything. It never reaches the point where there is room for a temporary file but not enough to reserve room for the table. The test should leave a controlled amount of free space so that exact situation happens. When it fails, it should report clearly without dumping large file contents.

Today the test builds about 20000 vCards and then writes 4096-byte blocks of filler until the write fails, leaving the disk with essentially nothing free. It then expects exit status 1, a "No space left on device" message, no mention of "incomplete", and c.csv still holding the old table. With zero bytes left, the first write of the temporary output most likely fails. The assertions can still be met, but through a different error path. The test name promises that reserving room fails, and that path goes unchecked.

I want the disk left with a known margin instead. I'll query std::filesystem::space for what is available, assert it is larger than the margin, and write one filler file that leaves 120 KB free. I'll shrink the input to 2000 cards, about 80 KB of table. That fits once as a temporary file but not twice, which is the situation the reservation logic has to refuse. I prefer sizing the filler from the reported free space over writing blocks to exhaustion, because the remaining room becomes deliberate rather than whatever the last failed write left. The skip guard and the chmod steps stay as they are. The margin depends on the filesystem's block accounting, so a comment should state the intent.

For the final check I'll replace EXPECT_EQ on the file contents with a boolean comparison plus a short message. If the old table is replaced by tens of kilobytes of new output, the failure report stays readable. The test still pins down exit status 1, the out-of-space message, no "incomplete" text, and an intact old table.